Writing Shift-JIS titles, artists and similar into an ID3v1 tag can break text. A double-byte character that ends exactly at the field's edge is wrongly cut when its second byte looks like a first byte, and cut characters whose first byte is above 0xEF are not caught. Fields should hold only whole characters, never half of one, and stay space-padded when the text is shorter.

Today PutText pads the text with spaces, resizes it to id3v1::kTextWidth, and then looks only at the last byte by value. If IsCutLeadByte says that byte is a lead byte (0x81–0x9F or 0xE0–0xEF), it overwrites it with a zero. This fails both ways. A complete character whose trail byte falls in 0x81–0x9F, which is valid for a trail byte, gets its second half zeroed. A real lead byte in 0xF0–0xFC that is cut off is missed. Checking one byte by value can't tell a lead byte from a trail byte. Only walking the text from its start can.

So I'll walk the characters with sjis::CharWidth, which pairs a lead byte only with a valid trail byte, and keep every whole character that fits in the width. If the kept text fills the whole field, I still drop a lone lead byte at its end with sjis::WithoutLoneLeadByte. If a character was left out and there is room, a zero byte ends the text, so the space padding is not read as part of it. Then the field is padded with spaces as before. Taking a string_view avoids a copy, and the header for these helpers has to be included.

Tests should cover a few cases. A double-byte character with a 0x81–0x9F trail byte that ends exactly at the width must stay whole. A character that straddles the width must be dropped and followed by a zero. A cut 0xF0+ lead byte must be handled. A short text must come out plainly space-padded.